The forward DCT runs the full transform on every 8×8 block, even when all 64 samples are the same. Flat blocks are common in drawings and synthetic images, so the encoder spends time computing 63 coefficients that come out zero. Encoding such images should be faster. The output must stay bit-identical to the existing transform for every sample level and every quantization table, from quality 1 to 100 and including extreme uniform tables. That must hold through the encoder's entry point and through each SIMD version (SSE2, AVX, AVX-512). A block that differs in even one sample must still go through the full transform.

Right now ForwardDct picks a transform (Avx512, Avx or Sse2, according to UseAvx512 and UseAvx) and runs it on every block. ForwardDctDc already computes the DC term alone. It sums the samples with _mm_sad_epu8, subtracts 64 * 128 for the level shift, and rounds sum * scaledReciprocals[0] half away from zero before truncating. For a flat block, every AC output of the factorised transform is built from differences of equal values, so it is exactly 0. Only DC carries information, and it equals 64 * (sample - 128) pushed through that same rounding.

So I'll move the DC rounding out of ForwardDctDc into a shared helper. ForwardDct will first test whether the block is flat and, if so, write the quantized DC and zero the other 63 entries. That needs <cstring> for memset. The flatness test should be cheap, or it costs more than it saves on busy images. Broadcasting samples[0] and comparing two rows per 128-bit register with _mm_cmpeq_epi8 takes eight loads and one movemask check against 0xFFFF. I considered doing the check inside each SIMD variant, but putting it in the shared entry point covers all of them at once. The rounding must match exactly, so sharing one helper with ForwardDctDc is better than writing the formula a second time.

The edge cases are the extreme levels 0 and 255, where the DC is most negative or most positive, and tables whose DC quantizer is 1 or 255. Rounding half away from zero has to agree with PlainForwardDct at each of them. A block that differs in a single sample, anywhere among the 64 positions, must not be treated as flat. That covers both the row pairing and the lane order of the comparison.

Separately, the sequential block coder can use a NonZeroValueSize for AC values, since they are known to be non-zero there. It can also work on a local copy of ScanComponent so the compiler keeps it in registers, writing lastDcValue back at the end.

The tests should sweep levels 0 to 255 across luminance and chrominance tables at several qualities, plus UniformTable(1, 1) and UniformTable(255, 3). They should compare the chosen path and each available SIMD path against PlainForwardDct. Another test should move one off-level sample (199 among 200s) through all 64 positions.